The control tests should exercise what their comments describe. The "page forward" click on a 200-wide scroll bar lands at x=190, near the bar's far end, so it probably does not hit the trough right of the thumb. Two tests also install their own event handlers and leave them in place after they finish. The tests should click clearly inside the trough and restore handlers before ending.

The scroll bar test in ScrollBarsAndSlidersReportActionsAndNewPositions sets the position to 10 and then clicks at (190, 8). It expects PageDown first, then an end-of-scroll notification. The end of the bar is probably taken by an end arrow or the thumb's extent, so 190 is not a reliable trough point. I'll move the click to 140, which is still right of a thumb at position 10 but well away from the end. The manager-level horizontal and vertical scroll bar tests elsewhere make the same move, to 150 and 160, so the two layers agree on where the trough is.

The button test swaps in its own handler on b, and the owner-drawn test replaces win's handler. Neither puts anything back. Those handlers probably capture locals from the test body. If teardown destroys the windows and sends events, a stale handler could run after its captures are gone, or send events to the wrong log. So I'll clear b's handler and restore log.Handler() on win at the end of each test. The tests should still check PageDown as the first action and at least two notifications.